The audio/video clock summary in the playback benchmark report is misleading. Today it prints the largest absolute difference between the clocks, plus the first and last single samples, and it labels that largest difference "drift". One noisy sample at either end, or a constant offset between the clocks, makes the numbers useless for telling whether the clocks actually drift apart over the clip. I want the report to show the real drift, meaning the change in offset from the start of the clip to the end, measured robustly. It should still show the worst difference and when it happened. The frame-delay line should also say how often the nominal 40 ms delay was held, not only its range.

Right now Run walks the collected samples and keeps the largest |drift|, the smallest and largest frame_delay, and the peak resident size. It then prints max |drift| next to samples.front().drift and samples.back().drift. The trouble is that a single sample is noisy, and the largest absolute value mixes a constant offset between the clocks with genuine drift. A clip where the audio clock is always 30 ms ahead looks the same as one whose clocks slide apart by 30 ms. Only the second case is drift.

I want to compare a robust offset estimate at the start with one at the end. The code already computes tenth = samples.size() / 10 for the early resident-size reading, so I reuse it. I take the median of drift over the first tenth and over the last tenth, and their difference is the drift I report. I use a median and not a mean, so that a few scheduling hiccups cannot pull the estimate. For short runs tenth can be zero, so the window has to be at least one sample, via std::max<std::size_t>(tenth, 1). Because the function already returns early when there are no samples, the last-tenth range cannot underflow. The helper still returns 0.0 on an empty input as a guard.

I keep the worst-case number, since a large transient still matters, but relabel it "largest |difference|". I also record s.at for the sample where it happens, so a spike can be found on the timeline. The comparison uses strict greater-than, so ties keep the first occurrence. For frame delay, the range alone hides whether 40 ms was the norm. I count samples within 1 ms of 0.04 and print that count as a percentage of all samples. The code as written already uses std::fabs, std::sort and std::vector, and I still need to check that the includes for them are there.

To test this, feed a synthetic series with a constant offset and an isolated spike. The reported drift should be near zero, while the largest difference and its time should match the spike. A linear ramp should give roughly the ramp's start-to-end change. With fewer than ten samples, the output should still be defined.